The search command trusts the user's index whenever the index reports it has seen the whole folder. An index can still be stale, though, because the folder may have changed since the last crawl, and then searches silently miss matches. Search should use the index only when it still matches the folder as it is now. Its results should also be listed the way the window lists them, so the command-line tool and the window agree.

Today `run` calls `AppointmentIndex::lookUp` and accepts the answer when it is `usable && complete`. Complete only means the last crawl covered everything, not that nothing has changed since. The index is opened for searching alone, and the command never crawls to fix it, so I need a read-only check against the folder itself. I'll open the index with `openToSearch` and ask `FolderCrawl::vouchesForFolder` whether it still stands for the folder. If either step fails, the command falls back to the scratch index it builds from the folder, so both paths match by the same rule. Going by the index test, that check probably compares directory times. A file written over in place does not show in its directory's time, so it probably needs a look beyond that.

The command should also print results in the window's order, so `linesOf` takes `SearchLayout::Listed` entries. It gets the path from `one.appointment->filename()` and the day from `one.day`, and keeps its handling of files that are gone or unreadable. `run` probably passes today's date to the layout, which is why it now keeps `today`. Tests should pin down that an added, moved or removed file stops the index being vouched for, and that the order of the printed lines matches the window's.